The start-procedure test file, like several other test files, no longer matches the project's formatting conventions. Includes are not in alphabetical order within their groups: the file's own header sits first, and the forms, profile and runtime headers come before the core ones. Long initializer lists and string constants are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated whitespace noise shows up in later work. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

The start-procedure tests currently list start/startup.h before start/frmstart.h. In the second include group, forms/scriptedui.h, profile/inifile.h and runtime/errorpolicy.h come before the core/ headers. The WrongVersion constant is written on one long line. The argument cases in DebugSwitchAnywhereInAnyCase and the leftover names in DeletesLeftoverFilesWhateverTheirCaseAndKeepsTheRest are wrapped with continuation lines aligned under the opening brace. None of this matches what the formatter produces. The other test files show the same drift: hand-aligned comments, hand-broken EXPECT_EQ calls and one-per-line std::pair values.

I will not hand-fix each spot. I will let the formatter rewrite the files and accept its output. That means sorted includes within each blank-line-separated group, a break after the opening brace of a long braced list, and the WrongVersion initializer moved onto its own line. A hand edit would only drift again the next time someone saves with the formatter on. Keeping the file's own header first would need a special rule in the formatter's include handling. I prefer to accept plain alphabetical order for now rather than touch that configuration here.

Moving startup.h after frmstart.h carries a small risk. If startup.h relied on something frmstart.h pulled in, the old order would have exposed that, and the new order now hides it. If it is the other way round, the file could stop compiling. So I need to build the tests after reformatting and not just trust that whitespace is harmless. The string contents must stay byte-for-byte identical, including the "\r\n\r\n" in WrongVersion and the mixed-case leftover names such as "QUMA.XLA" and "SQL.TXT". Those names are the point of the case-insensitivity test. The formatter moves tokens between lines and reorders includes, and I will check these literals anyway.

No test needs to change in what it asserts. The existing suites should build and pass as before. Running the formatter over the touched files a second time should leave them unchanged, which shows that the files now match the formatter's output and the churn stops.